Loading a settings file today reads it over whatever data set is already open, so leftover values can leak into the result. A settings file should load onto a fresh data set that carries the remembered destination, the same way File Open loads one, so that every path gives identical results.

Right now LoadDataSet sends a settings path straight to ReadSettingsFile with only the workspace, the host and the path. Nothing gives it the remembered destination, so it cannot start from the new-data state that File Open would build. My plan is for LoadDataSet to take the SettingsStore and the DestinationMenu as well. For a settings file it will call NewDataSet first and then ApplySettingsFile. Image files keep loading as they do now. I'll factor File Open into OpenSettings, which uses the same two-step sequence, so the menu action and the programmatic loader cannot drift apart.

The new signature means every caller needs updating. In this transfer end-to-end test, I'll add a MemorySettingsStore and a DestinationMenu and pass them into both loads. These are hex files, so they probably go down the image path anyway, but the call still has to compile. The fuzzers will use a const empty store, meaning no destination is remembered. A test should confirm that a written settings file reloads to the identical text, and that a program-then-read round trip produces equal models.